Every ordinary bus cycle clears the four fault flags in its start step, and the translation that follows probably writes them again. This hot path should write them only once. After each cycle, rerun, successful or refused, the flags must read exactly as they do today.

Today bus_detail::Begin always clears FaultFlag, MmuFaultFlag, AddressErrorFlag and BusErrorFlag, then returns whether AccRR is False. Translate calls Mmu.TranslateAddress and reports success when BusErrorFlag is False. The comment I am writing says that a successful translation clears all four flags and a refusal sets the MMU's own flags. I still need to confirm that in TranslateAddress. If it holds, the clearing in Begin is wasted on every ordinary cycle. I will keep the clearing in Begin only for a rerun, which needs clean flags and then does nothing. A normal cycle returns true straight away.

A refusal is the gap. On that path the MMU probably does not touch AddressErrorFlag, so an address error left from an earlier cycle would survive. Translate therefore clears it when it fails. I also need to check every caller for code between Begin and Translate that reads or sets these flags, such as an alignment check, because those flags are now stale or get overwritten there. Tests should cover three cases, each run after a faulting cycle. A successful cycle leaves all four flags clear. A refused translation leaves the MMU flags set, AddressErrorFlag clear, and memory and the latches unchanged. A rerun leaves the flags clear and makes no access.